The document class is still missing undo and file handling. Deleting objects takes no backup, even when undo for deletions is turned on. Copying one document into another with Assign brings the event handlers across but drops the undo settings and the file-version handler. Finding a connected object walks every object in the drawing. Deletions should be undoable, Assign should carry these settings too, and lookups should be fast.

Today DoDeleteObjects only fires OnDeleteObjects and drops the mark case. It has a placeholder comment about a future backup, so a delete cannot be undone. Assign copies the handlers but not OnCheckFileVersion or the undo options, so a copied document loses both. FindObject maps the class number through Mapper, sets dmNeedAll and then scans with FirstObjectWith. That is linear in the number of objects and runs on every connection resolve, probably many times while a drawing loads. Now that undo exists, delete should follow the same pattern the creator code uses. It checks UndoFunction for the matching option (unDelete here) and takes a Backup with bkDelete before OnDeleteObjects runs. That way the backup still sees the objects that are about to go.

In Assign I copy FUndo through SetUndoFunction rather than copying the field directly. The setter probably makes sure the kinds of undo never exist without a backing manager. I copy the options but not the history itself. For FindObject, when an FConnectIndex is present I look up by the mapped ConType and ConID and return right away. I keep the linear scan as the fallback for when there is no index. Tests should cover these points: a delete with unDelete set can be undone and one without it takes no backup; Assign brings across OnCheckFileVersion and the undo options; and FindObject gives the same result with and without the index, including when Mapper remaps the class number.